When the X server dies or the desktop session ends, the client library treats the broken connection as fatal and the whole program exits abruptly. The program should instead notice that the display is gone, keep running without it, and shut down through its normal quit, the same way closing the window does.

This file lists the X client functions the backend reaches through CE_X wrappers, each with a fallback value. Today it covers only what is needed to read window properties, free their data and find the root window. The session waits for events in a way that can end up calling the desktop library from other threads, and any broken connection ends the process inside the library's default I/O error path. The plan is to have the window thread sleep in poll() on the X socket beside a wake descriptor. That needs XConnectionNumber and XEventsQueued. To survive a broken connection, it also needs XSetIOErrorHandler and XSetIOErrorExitHandler, so that the exit handler can mark the session lost and kick the sleep instead of exiting.

XSetIOErrorExitHandler only exists from client library 1.7. Its fallback is a no-op, so on older libraries a broken connection still ends the process as before, and I note that beside the entry. The other fallbacks need checking at the call sites. A connection number of -1 must not be polled. A queue count of 0 means nothing is pending, and a null handler result is simply discarded. A test should pin down that losing the connection sets Lost() and delivers exactly one quit, and that nothing calls into the library afterward.